When a line in a pattern list fails to parse, the set it was being read into still ends up with an entry for it: named, but with an unfinished pattern and no search plan. The set should only ever hold complete, searchable entries, whatever the outcome of a line.

Right now parse_line puts a new set_member into out.members before anything is checked. It moves the name in, lets parse_pattern fill member.pattern in place, and returns the error if parsing fails. That early return skips build_search_plan and the out.max_length update, so the error leaves behind a member with a half-written pattern and an empty plan. Anything that later looks at the set, such as its size or an error report, sees a member that was never finished. It also means every place that grows the set has to remember to keep the plan and max_length in step by hand.

I'll parse into a local compiled_pattern first. The truncation warning still goes into out.warnings before the error check, as it does today, so it still appears for a line that also fails. Only after a successful parse do I hand the name and pattern to a single add member on the set. That member builds the plan with the set's ignore_case setting and raises max_length, so those details live in one place. I still need to look at how the rest of the set's bookkeeping, such as any list of names, is kept in step, and make sure add covers it.

A test should feed a line that is both over-long and invalid and check three things: the error carries the line's location, the warning is still there, and the set has no member for that line. It should also confirm that a good line still gets a plan and updates max_length.